The database journal sends a separate INSERT for every trade row in a transaction, and the spill loader does the same between its own BEGIN and COMMIT. A busy pass therefore means many statements, where one statement carrying all the rows would do.

We also can't say whether a journal commit must wait for the rows to reach disk. Today that depends on the database's synchronous_commit default. The journal should commit durably by default, with a way to turn this off. Loading a spill file should always be durable.

Counts of rows added and rows already stored must stay correct, including when a batch contains the same row twice.

Right now `sendNext` walks `m_sent` and pipelines one `PQsendQueryPrepared` per `TradeRow`, then a `PQpipelineSync`. `takeAnswers` reads each `PGRES_COMMAND_OK` answer and checks `PQcmdTuples`. A "1" counts toward `m_added` and anything else toward `m_alreadyStored`. `transactionEnded` then requires the two counts to add up to `m_sent.size()`. The spill loader does the same one-row-at-a-time work with a blocking `BEGIN`, a `runPrepared` per row, and `COMMIT`. That all works, but the server parses and executes one statement per row when a single statement could carry the whole batch.

My plan is for `TradesInsertParameters` to take the whole vector of rows and for the prepared statement to insert them all at once. In the journal, a transaction then becomes one `PQsendQueryPrepared` plus the sync. There is exactly one `PGRES_COMMAND_OK` to wait for, and its `PQcmdTuples` is the number of rows actually inserted. I read that with `std::strtoull` into `m_added`. Everything else in `m_sent` counts as already stored, so `DatabaseCommit` gets `m_sent.size() - m_added`. The old consistency check no longer makes sense, so I swap `m_alreadyStored` for a `m_answered` flag. If the sync arrives without a command answer, `fail` reports that the database did not answer the statement. The spill loader loses its `BEGIN` and `COMMIT`, because a single statement is already its own transaction.

I prefer one statement over keeping the per-row statements and merely tuning the pipeline. Pipelining already saves the round trips, but the server still handles each statement separately. A single statement also makes the spill loader's counting trivial. The cost is that the statement text and its parameters must describe a batch of any size. How `TradesInsertParameters` shapes that still needs a look. One question is whether it passes arrays per column, which would keep the statement preparable once. Another is whether the database's limit on parameters per statement could matter for a large pass. `values()` is now taken by value, so it probably builds the pointer array on each call.

The durability setting belongs with the other journal knobs. The struct that holds patience and retry timing no longer describes only timing, so I rename it `DatabaseJournalSettings` and add `durable`, defaulting to true. `prepareTradesInsert` gains a durable argument, presumably so the session sets synchronous_commit accordingly. Both the constructor's connection and the connector thread pass it in, and the lambda captures `m_settings.durable` alongside patience. The spill loader always passes true, since loading a spill is meant to be the durable copy. The retry backoff and the deadline message only switch from `m_timing` to `m_settings`. The journal test's aggregate initialiser needs `true` as its new first field.

The main edge case is a batch that holds the same trade twice. Per-row statements saw the duplicate as a separate statement reporting zero rows. In one statement, the insert has to skip the repeat without erroring, and the reported count must exclude it, so that added plus already stored still equals the rows sent. The header comment describing a transaction as all its INSERTs needs rewording to say one INSERT of all its rows.

The spill test should pin this down by repeating line 1's record later in the same file. The first load should report four added and one already stored. A second load should report zero added and five already stored, and the table should still hold exactly the four distinct rows. The journal tests should keep passing with durable set explicitly. It would also be worth a test that a commit after several passes reports the right split.